The reaction tests read poorly. Again and again a test checks several fields of the current log or header record with one assertion per field: the same EXPECT_EQ, the same Int or Text accessor, only the field name and value changing. A test's point gets lost in this repetition, and adding one more expected field means copying yet another line. I want these grouped checks to say in one place which fields should hold which values, across the cull, measurement, codes, navigation and workspace tests. Each failure must still name the field that was wrong, and no test's behaviour or coverage may change.

Right now tests like HeartRotPresetsItsDefaultMethodAndTheLength, CullTypeNeedsAGrossVolume and MethodChangeClearsTheMeasurementsButTheSameMethodDoesN check neighbouring fields one line at a time, for example EXPECT_EQ(Int(log(), "C3"), 50) followed by EXPECT_EQ(Int(log(), "CULLVOL"), 0). TopDiameterZeroWipesTheLog does the same with three Text checks for SPECIES, CONDCODE and PRODCODE. LengthZeroWipesTheTopDiameterToo does it with three Int checks. The codes, navigation and workspace tests have the same pattern, sometimes six or seven lines long. A few tests already loop over a C-string array and stream the field name into the failure message. That shows the field name is what a reader needs when a check fails.

The shared test header already provides Int and Text. I plan to add two small companions next to them, ExpectInts and ExpectTexts. Each takes a Dataset and an initializer_list of field-name/value pairs, loops over it, and runs EXPECT_EQ with << field. With that, one statement holds a whole group of expected values. I considered one variadic or Value-typed helper that mixes ints and strings. It would add overload or conversion ambiguity for little gain, and keeping two helpers matches the existing Int/Text split. A table-driven loop inside each test, like the existing for loops, would still leave a separate type per loop and be more verbose than a named helper. I'm keeping the existing for loops over "C1", "C2", "C3", "CULLVOL" as they are, because they check one shared value and already read well.

Edge cases: the Int helper returns int32_t while the list holds int. The comparison is the same as before. Empty-string expectations like {"CULL_TYPE", ""} compare a std::string against a const char*, which EXPECT_EQ handles the way the old lines did. Because these are EXPECT and not ASSERT, every field in a group is still checked after an earlier one fails, so failure reporting is no weaker. Assertions that sit between groups stay separate to keep the reading order: EXPECT_EQ(Text(log(), "CULL_METH"), "6") before the Int pair, and the DBH check after the text group.

Elsewhere, I'll convert the matching runs in the codes/navigation tests and in the workspace lifecycle tests, including the header checks on h. In the same header I'm also folding writeTypicalDefaults into a direct writeDefaults(TypicalDefaults(changes)) call, since the temporary adds nothing.

Nothing new needs a test. The test is the helpers' own use, and every converted group must keep the same fields and the same expected values as before, in an order that still reads naturally. I'll make sure no expectation is dropped or retyped during the conversion, for example CULLVOL 26 after method "3" and zero after method "4". The whole suite should pass unchanged. Temporarily breaking one value would confirm the streamed field name shows up in the failure output.